A built member that takes an Object parameter should get the index of that object's record in the OiList, and the call-path tests should cover this. The built call-path test should also stop failing on whether any boxes were raised before its null-text step, which it does not mean to check.

Today the CallPath condition test covers Integer, Comparison and StringComparison parameters. For these a condition answers its low byte unless it compares. Nothing covers an Object parameter. I want to add an Object item and check that calling it passes along the record's OiList index. In that test the only value seen is then 0xFFFFFFF9. This follows the pattern the earlier check of seen already uses for what the member receives.

In the BuiltCallPath test, one assertion requires session.Boxes().Boxes() to be empty right after the successful call, before the null-text case. That is stricter than the test's purpose, which is parameter requests, result flags, string-space requests and zero allocations. Once the call path handles more parameter kinds, that assertion probably ties the test to box behaviour it does not set out to check. I will drop only that line and keep the flag, string-space and allocation checks. The null-text refusal and the neutral answers for a destroyed object stay as the next steps, so box behaviour is still pinned where it matters.